The only check that start-up fails when the edge table cannot be sized sits among the file-reader tests. Those tests should link just the readers and math. The check belongs with the scene start-up tests, and it should also pin the failure message that start-up reports.

Today the allocation probe is defined inside the reader test program. There it replaces the global new and delete, records the largest request and fails on demand. That program also pulls in the scene headers so a LoadLwo test can run PreInit with throwing allocations failing. I want the reader program to depend on the readers and math alone. So I move that start-up case into SceneTest's StartUpSizesTheEdgeTableAndTheDepthBudgetIsClamped and include the shared probe header there. The header now carries the probe's declarations. Whichever program uses it probably also has to link its definitions, and the build needs a look for that.

In the scene test I first empty scratchEdges by swapping it with an empty vector. That way PreInit has to allocate the table itself. Then I set probe::failThrowing, call PreInit, and reset the probe right away. I expect neither a true return nor sceneReady. I also check that GetFailureReason gives "no memory for the frame's working space", which the old test never checked. After that the existing assertions cover the recovery: the next PreInit succeeds, and the reason goes back to empty.